Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.ips") onto the main window does not reach the program as that file. The dropped name is decoded as text, and the bad bytes turn into replacement characters, so the program is handed a path that does not exist. A dropped file should arrive as the exact bytes the system uses for it, in drop order, alongside the ordinary UTF-8 names.

Today `LocalFiles` takes each local URL through `url.toLocalFile()` and then `ToPath`. By that point the name is a QString, so any byte that is not UTF-8 has already been replaced and cannot be recovered. The raw bytes still exist in the URL's percent-encoded path. So for a local file URL with an empty host, I want to read `url.path(QUrl::FullyEncoded)`, take it as Latin-1, and percent-decode it back to bytes. For a URL that does have a host (a UNC-style share), the existing `toLocalFile` path probably still makes more sense, so I leave that branch alone. Non-file URLs are still skipped. I could have tried to re-encode the QString with some locale codec, but any such guess is lossy. The encoded path is the only form that keeps the bytes exactly.

The existing drop test in the editor fixture should extend to cover this. It writes a third file named with byte 0xE9 and builds its URL by hand with `QUrl::fromEncoded`, percent-encoding everything except slashes and unreserved characters. `fromLocalFile` cannot be used here because it would go through a QString. The test then expects the sink to receive `{a, b, latin1}`: the https URL is still dropped and the order is preserved. The same theme runs through the command line and the window caption. Those need their own fixes so that argv bytes are kept and the title is decoded as UTF-8 first, and they are covered by their own tests.